The VPN detail screen misbehaves when the network drops. A refresh or reload that cannot reach the server throws away the service record, shows the error body and hides the action button, with no popup explaining why. A connect also goes ahead when the in-use check could not reach the network. A detail screen opened while another screen's connect attempt is running still accepts a press. No network should instead show the usual network-error popup, keep what the screen already shows, and start nothing. The view should get its status line, colour, press-ability and main-account flag ready-made from the model.

Today `classify` sorts a failed load into unauthorized, an API-client error, or "other", and a `URLError` for a dead transport falls into "other". The old test pins the result. With nothing listening, the model goes to `ViewStatus::error` and the button becomes `empty`, or `onlyDisconnect` if a VPN is up, and no popup appears. That is wrong for a tunnel that has merely stopped. I want transport failures (no network or a time-out, decided by `ViewModel::isTransportFailure`) to count as network failures, the same as a non-unauthorized API error. Those go through the network-error routine: the popup shows, the view stays `content`, and any record and button the screen already had are left as they were.

The connect path needs the same care. `checkServiceInUse` returns a plain `bool`, which cannot express "I could not find out". I am making it return `std::optional<bool>`, where nothing means the check met no network. The caller then shows the popup and connects nothing. I chose this over throwing through `connectAction` because the caller has to stop quietly after the popup, not let the failure spread. The test should load a record, point the API manager at a dead address, refresh, and check that one networkError popup appears, the record and `connect` button stay, and the view status is `content`. A connect in that state should also yield one popup and start no connection. It should cover the no-record cases as well, with and without another VPN up.

Whether a connect attempt is running belongs to the application, not to one model. I am adding `isAttemptRunning` and widening `isBusy` so it also covers the application's connect attempt, whichever screen started it. The constructor listens to `VPNAttemptState::runningChanged` on the use case's attempts, recomputes the button status and emits `changed`. A screen opened mid-attempt then refuses a press. `canPressAction` gives the view and the connect shortcut one answer to share.

For QML I am exposing `canPressAction`, `statusText`, `statusColorRole` and `isMainAccount` as properties. The first three notify on `changed`, and `isMainAccount` gets its own `isMainAccountChanged` signal. The signed-in account probably changes separately from the screen state, so it needs its own notify. `StatusColorRole` (highlighted or plain) names a theme role rather than a colour, so the model stays free of theme details. Highlighted applies only while this service's own connection is up. The instance `statusText` would clash with the existing static `statusText(VPNStatus)` as a property READ, so I am renaming the static to `vpnStatusText`. Every caller of the static needs the new name, including the constructor's initial `m_vpnConnect`.

The dropdown geometry does not belong in the model. `dropdownRect`, `setDropdownRect` and `m_dropdownRect` go, and so does the `<QRectF>` include. The radio row stops taking the card widget and emits `boxMoved` on move, resize or show while visible, so the content view can place the dropdown itself. How that signal is consumed still needs a look.

Finally, I am dropping the convenience constructor that built itself on `ViewModelShared::production()` and a fresh `VPNDetailUseCase`. Every model now gets its shared objects and use case from its caller, which keeps tests and production on the same path. Any code still using the two-argument constructor has to be updated to pass both.